Every command registration, restore included, is written straight against the CLI11 library. Each one threads both the app and the Context through, and creates its groups with a separate helper. I want commands registered through one small project-owned interface, so the parser library is confined to one place and command files stay uniform.

Right now addRestoreCommand takes a CLI::App and a Context and hands both to addCommand. Its setup lambda receives a CLI::App and declares --from with add_option, marking it required through the returned pointer. Every other command does the same. Grouped commands such as voucher delete, account delete and set delete also go through group() to build the parent subcommand. That ties each command file to CLI11 types. The Context only travels along so that addCommand can pass it to the run lambda.

I'm moving every command onto a Commands object. It has add(name, description, setup, run) and in(group, description) for nested groups, and setup receives an Options with add(...).required(). Restore needs no group, so it calls commands.add directly. I could have only wrapped CLI::App in a typedef, but the callers would still touch the library's API. addSetLoginOptions must accept Options too, and the caller that registers all the commands has to be switched over as well. I still need to check that these functions are called from just one place. A test should confirm that restore still rejects a missing --from and still parses it into RestoreOptions.